The truncated series drop too few terms. Selection is ordered by weight at the inner span alone, so terms that are cheap at the inner edge but heavy at the outer edge use up the outer budget early. Lighter terms that would otherwise fit then stay in. I want selection that respects both budgets, so that more terms can be dropped within the same rigorous bounds.

Right now ChooseDropped sorts candidates by their weight at the inner-span edge. It takes them in that order, stops at the first one that would exceed the inner budget, and skips any that would exceed the outer budget. Because t^k grows much faster for high powers at the outer edge, a term can look light at the inner edge and still be heavy at the outer edge. Those terms get accepted early and use up the outer budget, and the greedy pass then rejects terms that are balanced across both spans. The early break also depends on the inner-only ordering.

I'll order candidates by the larger of each term's two budget shares, inner over budget.inner and outer over budget.outer. I'll keep stable_sort so that ties keep their input order. Under this ordering a term that misses one budget can still be followed by a lighter one on the other axis, so the break has to become a continue, checking both sums. The header comment needs rewriting to describe this, along with the budgets. A test should confirm that both sums stay within their budgets, and that the number dropped is no smaller than the old selection gives on the same budgets.